The XLS export test that checks cell text is converted to Windows-1252 builds a table of input and expected pairs and loops over them. That is more machinery than three conversions need. It should become a single direct check that is easy to read and pins down the same behaviour: the euro sign, a byte already in Windows-1252, and truncation of long text.

Today CellTextIsWindows1252 declares an array of std::pair<std::string, std::string> and loops over it, calling XlsCellText on each input. Each failure is labelled with the first 20 characters of the input. It covers three things: the UTF-8 euro sign becomes byte 0x80, "caf\xE9" passes through unchanged, and a 300-character string is cut to 255. I want one EXPECT_EQ that concatenates the three results and compares them with the concatenated expectations. The other test files are moving to the same joined-string style, so this keeps them consistent.

The trade-off is that a failure no longer says which case broke. The joined output shows it plainly enough, because each part has a distinct shape. The expected literal needs care: "\x80 5caf\xE9" parses as intended because the space ends the first escape and "caf" follows "5", not an escape. The 255-byte limit stays pinned exactly. Once the pair array goes, std::pair is no longer needed here, and I believe <vector> was only there for that, so I'll drop the include.